Tracing a photograph in colour does not reliably produce a correct drawing. A JPEG's compression noise gives nearly every pixel a colour of its own, so colour tracing needs tens of thousands of layers, one per colour. Conversion to DXF should succeed at that scale. Every layer other than layer 0 should carry the writer's sequential name, every polyline should sit on a layer that exists in the drawing, and nothing should be left in the output folder except the input and the DXF.

Colour tracing gives each distinct colour its own layer. The existing tests use small, flat pictures with a handful of colours, so nothing exercises the case where the colour count reaches the tens of thousands. I suspect something on the layer path assumes far fewer layers. Candidates are a counter or index too narrow for the count, a name scheme that collides or skips, or a cap that silently folds extra colours onto a layer that never gets written. Any of these would leave polylines pointing at missing layer records or make the conversion fail outright. I still need to look at where the writer allocates layers and how polylines store their layer reference before deciding the fix. Whatever I change there, the outcome to hold is one layer per colour, named in order.

For the test I want a realistic input without shipping a binary asset. I generate a 280 by 184 picture with soft gradients plus deterministic pseudo-random noise from a fixed-seed linear congruential step, then write it as JPEG so compression adds further colours. Options select colour, no centreline, DXF, and the same version selection that option 4 gives.

The test needs to pin down several things. The conversion reports ok. The layer table holds more than 10000 records. "Layer" plus (count minus one) exists and "Layer" plus count does not, which confirms contiguous naming with layer 0 as the extra record. Every polyline resolves to a LayerRecord. The folder lists only photo.jpg and photo.dxf, which catches any stray temporary files a large run might leave behind. It goes in its own anonymous namespace after the existing tests.